When the main window fills the screen, the record list opens over the very points of the plot it lists, so the user cannot see what was selected. The list should keep clear of those points and sit beside them, while still opening next to the main window whenever there is room for it there.

Today SideWindowPlace puts a side window just right of the main window and clamps it into the screen area. When the main window fills the area, the clamp pushes the record list back over the plot at the right edge, and nothing considers where the listed points are. I'll leave SideWindowPlace alone for its other callers and add a variant that also takes the points' rectangle in screen pixels. It returns the usual place unless that place covers the points. If it does, it tries right of them, then left, then below, then above, each gap kSideWindowGap and each clamped into the area. It takes the first that stays clear and otherwise falls back to the usual place.

The tests use a full-screen frame and a 600 by 330 list. Points at the right should put the list at x 1500 - 8 - 600. Points at the left don't overlap, so the usual place holds. Points across the whole width defeat both side tries once clamped, so the list goes below them at y 208. A frame with room beside it gives (807, 100) when the points lie clear of that place.